Several tests change the global platform settings, for example the decimal separator or the locale, and restore them only at the end of the test body. When an assertion throws, or the restore is forgotten, the changed settings leak into later tests. Each test's settings change should always be undone when the test ends.

In the ExprWords test for float constants, the current code copies platform::Settings(), sets DecimalSeparator to ',' and calls SetSettings. It puts the saved copy back only on the last line. The body uses EXPECT_THROW and EXPECT_EQ, so a failing check does not stop the test. Still, any exception that escapes, or any later edit that adds an early return, would skip the restore and leave a comma separator in place for every test after it. The same pattern is repeated across the parser, field-decoding, globals and table code-page tests, so each copy can fail the same way.

I'll rely on the testing_util::ScopedSettings guard from support/test_util.h. It takes a lambda that edits the settings and restores them in its destructor. The other files also pass ResetDbfGlobals where the globals depend on the settings; that is not needed here. The test keeps its assertions unchanged, including EXPECT_THROW on "1.5".